Radio control calls on an open receiver, such as set or get frequency, can block. Lookup reads the shared table's open count and owner fields without the cross-process exclusion mutex, and these fields can change at the same moment as the device-change thread's rewrites. The slot's cached fields are read and written in some paths, GetFrequency among them, without the device lock. Lookups should never wait, slot access should be consistent, and a non-blocking way to take the table mutex is wanted.

Today Lookup decides ownership by reading openCount and ownerProcess straight from the shared table. Callers in the radio control then take the per-receiver deviceLock separately, and only after some checks: GetFrequency reads slot->frequency with no lock at all. The device-change thread rewrites those cached fields under the device lock, so these reads can race with it. Taking the exclusion mutex inside Lookup would make every call block behind whoever holds the table. Instead I keep a per-process atomic flag in LocalRadio, `held`. Lookup loads it with acquire ordering. A private NoteHeld recomputes it from the table while the caller holds the exclusion mutex.

Every place that changes openCount or ownerProcess must call NoteHeld. That means Open, OpenDeviceSlot, CloseRadioDevice, CloseDeviceSlot, and the destructor's teardown. I declare NoteHeld here next to the other private helpers. I also add TryLockTable, which hands back a unique_lock made with try_to_lock, so a caller such as the device-change path can skip the table when it is busy. On the control side, a HeldSlot wrapper takes the deviceLock before anything touches the slot. Tests should pin down that Lookup returns null after the last close, and for another process's slot. They should also check that it never waits while the table mutex is held elsewhere.